The folder breadcrumb drops the first name of a relative path: "rel/dir" shows only "dir". Only absolute paths have a root that should be left out. For relative paths, every component should appear, e.g. "rel › dir" or ". › photos", so users see the full location.

Right now a relative path like "rel/dir" gets the breadcrumb "dir". For absolute paths the leading component is the root, and it is dropped or shown as "/" depending on whether a home directory is known. The existing cases give "/a/./b/../c" as "a › b › .. › c" and, with no home, "/home/bob/x" as "/ › home › bob › x". The breadcrumb code probably skips the first component every time on the assumption that it is the root. A relative path has no root, so that skip throws away a real name. I want to make the skip depend on whether the path actually has a root, not special-case relative paths later on.

The volume name for relative paths stays "Computer". Tests should pin "rel/dir" to "rel › dir" and a single-component "photos" to "photos", which must not come out empty. They should also check that "./photos" keeps "." as a shown component, because ".." segments are already shown and not normalized away. The absolute-path cases have to keep their current output.